Gathering the tables worth trying in SharedPrefix is a hot step, but it currently grows a vector one conditional append at a time, so every table in a reached slot costs a data-dependent branch plus append bookkeeping. It should run faster, with exactly the same tables tried, in the same order, and the same results and stop behaviour.

Right now I clear tables_, push the slot's start table t with its combined top, then walk the remaining tables of that slot. For each one I sum largest[u] over fiberSteps_ and push it only if top >= needs_[u]. That branch depends on data and is hard to predict, and push_back checks capacity on every call. I prefer a branch-free compaction. I size tables_ once to needs_.size(), always write the candidate at index tried, and add one to tried only when it qualifies. A rejected entry just gets overwritten by the next one. I keep a running count rather than calling clear and push_back behind a cheaper branch, because the branch is the cost I want gone.

The bound needs care. Each write is for a distinct table index, assuming candidates_ holds distinct slots and the slots partition the tables, which I should confirm. Under that assumption, tried stays below needs_.size() at every write. Entries past tried are stale, so the scoring loop must stop at tried, not tables_.size(). A test should pin down the same found value, that a table with top exactly equal to its need is kept, and that the stop check still fires every 64 tables.